The scan that finds where table names stand in a statement tracks two flags for each depth of parentheses: whether a FROM list is open, and whether the list there holds column names. Each flag lives in its own vector, so every statement scanned costs heap allocations just for this bookkeeping. This is on a path that every statement goes through, and the surrounding work is being trimmed of needless allocations. What I want is for the scan to give exactly the same table positions as it does today, without allocating for the nesting depths that ordinary statements reach.

Today ixTablePositions keeps two parallel std::vector<bool>, fromList and names, each seeded with one false. An opening parenthesis pushes false onto fromList and pushes onto names whether the token before it is a table position or starts a name list (nameListAfter). A closing parenthesis pops both, but only while more than one level is left. The top of names makes the token a column name and not a clause. endsFromList clears the top of fromList, FROM sets it, and a comma reads it. The two vectors always grow and shrink together, so they are really one stack of pairs. Building the two vectors is what costs allocations on every call.

I will merge them into a single std::string holding one byte per depth, with two bit flags: FROM_LIST = 1 and NAMES = 2. A std::string has a small-buffer optimization, so short nesting stays inline and takes no allocation, and push_back/pop_back keep the same stack semantics. I could instead use a fixed array with a depth counter, but that needs an overflow rule for deep nesting. A small-vector type does not seem to be available here. The string grows without limit, so it avoids both problems. The new level byte is NAMES or '\0', which matches the old pushes of false and the names flag. Clearing uses a mask cast back to char. Setting on FROM uses |= and then compares the result to nonzero, so table still becomes true. The comma tests the FROM_LIST bit. The guard on the outer level stays at size() > 1, so a stray ')' still cannot pop the base level.

Mixing bits in one byte must not let one flag leak into the other. Clearing FROM_LIST must leave NAMES alone, and vice versa. A test should pin this down: nested subqueries in FROM, a comma inside a parenthesized column list after a table name (it must not count as a table), an unbalanced ')', and a FROM used as a column name inside such a list. For each, the positions should come out as they do today.